When a dialog description links to a node that no line ever makes, the dialog tool stops with an error. However, the error is not tied to the line that names the missing node. This happens when a chain's first node or a node's "next" is never made. Every other bad line this tool and its sibling tools reject is reported as "file:line: why". These unresolved-link errors should follow the same form and point at the line that made the link. Authors can then go straight to the fault. As now, no output should be written.

Chain links can point forward, so the builder collects them and resolves them only in Finish, after the whole description is read. A child line records its chain's first node with the head's name in mFirstNodes. A node line whose next is not "-" records the pair in mNexts. Both are vectors of string pairs, and neither keeps the place of the line that made the link. When Find turns up nothing, Finish can only call proplines::Fail with mName. That is not the "input:line" place the per-line failures use, and it is the cause of the mismatch.

The fix is to carry the place along. The `where` string is already in scope when the child line and the node line are read, and it is what their immediate failures pass to Fail. So I replace the pairs with a small Link struct of three strings: node, the other name, and where. Both vectors store that struct. The structured bindings in Finish take the third field and hand it to Fail in place of mName. The message texts stay as they are. I could instead re-scan the file to find the line, or keep a name-to-line map. But storing the place with the link is simpler, and it matches how another tool is being changed to remember triangle and set lines for its after-the-fact checks. The lookup `Find(node)` for the earlier half of a next link stays unchecked. That node was made by the same line that queued the link, so it is there.

A test should run dlgtool on two descriptions. The first is a chain whose first node is missing, which should fail at line 3. The second is a node whose next names nothing, which should fail at line 4. Each run should exit 1, show "dlgtool: <desc>:<line>: " on stderr, and leave no output file behind.